Dropping an image onto a card's picture control does nothing today. Dropping should store the picture in the record's field and post it. With Shift held, the image should go through the usual scaling dialog first. For an external picture field, the file has to survive a restore on another machine.

Right now the picture controls only handle the keyboard on stored pictures. There is also "Toevoegen", which picks a file and runs it through lantern's scaling dialog via LetHimScale. A drop has no file behind it, only the image in the mime data. So I'm declaring DropPicture in the header next to AddPicture, taking the QImage and a scale flag. The event filter calls it on Drop and accepts DragEnter when the mime data has an image. For scaling I save the image to tempimages/drop.bmp, feed that to the dialog and load the result back. I don't invent a second scaling path.

Kind 6 writes BMP bytes into the blob. Kind 10 cannot just point at a temporary file. I save it as images/drop_<field>_<record>.jpg and store only that name, so a restored administration still finds it. The function returns false when the field is missing or read-only, the image is null, or the dialog is cancelled. In that case the control's picture is cleared. The test drops onto both kinds and checks the stored name and the blob size, and that the record is back in Browse. A read-only drop must leave the field alone.